Several multi-process anneal test files each define their own copy of the helper that gives a process its slice of the loci. The copies are identical apart from their signatures. They should share one definition, so the slicing rule stays consistent and is maintained in a single place.

Two of these test files have a local `sliced` that takes FixtureOptions. It computes chunk as the ceiling of NumLoci over par_size(). It sets mkl1 to par_rank() * chunk + 1 and mkl2 to the smaller of NumLoci and (rank + 1) * chunk, and sets numlocithd to chunk. One copy carries a comment saying the last blocks are shorter or empty. The move-estimate test's copy differs: it takes a loci count and builds snp_sample itself. If the tests drift apart, processes could end up disagreeing about slices, and that would be painful to debug.

I'll move one options-taking version into a shared header in the testing namespace and pull it in with `using testing::sliced`. The move-estimate test then calls sliced(snp_sample(loci)) and also brings in snp_sample. I'll keep the logic exactly as it is, including the shorter or empty trailing slices when P does not divide L, so the tests' expectations don't change. The shared header probably needs the std::min include and the parallel helpers.